Two copies of the program can run on the same data folder and save at the same moment. Their whole-file replacements then race, and one save quietly overwrites the other. A process killed partway through a save also leaves temporary files beside the data files, and nothing ever removes them. On Windows, I want saves into a data folder to wait for one another, so only one process writes there at a time. Once that exclusive hold is in place, leftover temporaries from interrupted saves should be cleaned up. Other programs must keep working on the folder as before.

Right now the Windows file system writes each data file through writeAtomically. It builds a temporary name with TemporaryBeside, writes through to that file and renames it over the target. Each single write is atomic, but nothing orders writes coming from different processes. When a process dies between writing the temporary and the rename, the temporary stays there for good. The port now declares lockFolder and removeStaleTemporaries with do-nothing defaults, and LockDataFolder calls them. So the Windows class has to override both, or Windows falls back to no locking and no cleanup.

For the lock I open a lock file named by kFolderLockName inside the folder. I use OPEN_ALWAYS so the first caller creates it, and I mark it hidden so it doesn't clutter the folder. I share read, write and delete so the handle never gets in anyone's way. Then I take an exclusive LockFileEx on its first byte, a byte range of one. LockFileEx without LOCKFILE_FAIL_IMMEDIATELY blocks, which gives the "wait for the lock" behaviour the port describes. I could lock the file by opening it with no sharing instead, but then a second process would fail at open rather than wait, and it would get in the way of anything else that touches the file. Only GENERIC_READ is requested. The port's contract says a folder that can't hold a lock file returns nothing, so if the open or the lock fails I close the handle and return nullptr. The lock is held by a small FolderLock subclass that owns the HANDLE. Its destructor closes the handle, which also releases the lock, and copying is deleted so the handle is never closed twice.

Cleanup has to match only our own temporaries. A broad glob like "name.*.tmp" could catch a user's file. So FindFirstFileW does a rough filter, and IsTemporarySuffix checks that what follows "name." is two runs of digits separated by a dot and ending in ".tmp", the ending TemporaryBeside appears to produce. That shape needs checking against TemporaryBeside itself. Directories and reparse points are skipped, so a link is never followed into a delete. When the file has no parent path the search runs in ".". A failed DeleteFileW is ignored, because a temporary another process still has open is simply left for next time.

Edge cases: a missing or read-only folder gives no lock and no cleanup, and reads go on without a lock. Cleanup runs only when the lock was actually obtained, and that ordering lives in LockDataFolder. I also need to include algorithm and string for all_of and wstring.

Tests should pin down three things. First, a second lockFolder on the same folder blocks until the first lock object is destroyed. Second, files shaped like "config.bin.12.34.tmp" are removed, while "config.bin.tmp", "config.bin.a1.2.tmp", other files' temporaries and directories with a matching name are left alone. Third, a missing folder yields nullptr rather than creating anything. Through the fake file system, writes should happen with the lock held.